Receiving a mail reply goes through the event loop more than it needs to. Every receive waits for readability before it reads, even when the data has already arrived. Every send pumps the loop after each block. Over a fast link this costs a system call and a loop turn per chunk, which makes bulk transfers slow. Receiving should read at once when data is there and wait only when nothing has come. Sends should not pump after every block. A long transfer that never has to wait must still keep the program responsive and must still let a cancel through.

Today ReceiveMore always calls WaitFor(wkReadable) before it calls Recv. That is one poll and one loop turn per chunk, even when the kernel already holds the bytes. SendAll calls Pump() after every successful Send and then checks Canceled, so a large send also turns the loop once per block. For a short server reply the first wait pays off, because the answer is seldom there at once. For the data behind a status line, or the rest of a long reply, the bytes are usually waiting and the wait is pure overhead.

My plan is a flag, AwaitingReply, that tracks whether the peer has yet to speak. ConnectSocket sets it, since most servers speak first. SendAll sets it, and the next Recv that returns data clears it. When the flag is set, ReceiveMore waits as before. Otherwise it reads straight away and falls back to waiting only on WSAEWOULDBLOCK, so the receive becomes a loop of read, wait, read again. I could have simply read first every time, but then every fresh reply would cost a failed Recv system call before the wait, which is the very waste I want to avoid.

Dropping the waits removes the only place where the loop gets a turn. A transfer that never blocks would then freeze the UI and ignore a cancel. So I count the steps that did not wait, and PumpNowAndThen pumps once every StepsBetweenPumps (16) such steps. WaitFor resets the count, because a wait already gave the loop its turn. After the pump, a handler may have canceled or closed the socket. CheckUsable raises RaiseCanceled or sidNotConnected just as a wait would, so the caller sees the same errors either way. When ReceiveMore skips the wait, it also calls CheckUsable first, so a read on a closed socket still fails cleanly rather than reaching Recv. A zero-byte Recv still sets PeerClosed and returns false, and any other error still records FErrorCode and raises.

One edge case is SendAll clearing nothing. Each successful send sets AwaitingReply, so a command followed by its reply waits once, as it should. The helper in the header needs the two new members and declarations, and the header comment on ReceiveMore should describe the new behaviour. The dot-unstuffing scanner and the reply parsing are being sped up alongside this. They belong to the same push for throughput and do not depend on this file.

The tests should count polls through a hook on the poll function. A command and its status line should cost exactly one poll. Data that the server has fully delivered before ReceiveToTerminator runs should cost none. A reply split at many byte offsets across segments must read the same, which checks that the fallback wait after WSAEWOULDBLOCK is correct. A cancel issued during a long non-waiting transfer should probably also be covered, to show that the periodic pump still lets it through.